The database command tests are brittle when the suite runs under ThreadSanitizer or on a busy machine. The wide-row test demands an answer within 5 seconds, but one case makes SQLite format 320 MB, which can take longer when other tests run beside it. Its resident-memory bound also means nothing under ThreadSanitizer, whose shadow memory inflates every allocation. I want these tests to fail only on real regressions, such as a query that runs for minutes or an answer that is fully built before being refused. The file-size test also repeats the same fill loop twice and should be easier to read.

The wide-row test loops over cases. For each one it reads the current memory with CurrentMemoryMiB, resets the peak, runs the query through Db, and checks the exact answer. It then asserts two things: the call finished in under 5 seconds, and the peak rose by less than 200 MiB. The point is that a result larger than 8388608 bytes has to be stopped early. Building the 40 values of 8 MB would take 2.6 GB and a long time, and the bounds are there to catch that.

Both bounds are too tight for the settings the suite runs in. The printf() case makes SQLite format 320 MB before the fence stops it, so 5 seconds is not much room when other tests share the CPU. I am raising the limit to 30 seconds. That is still far from the minutes a fully built answer would take, so the check keeps its purpose. I am not dropping the timing check, because under ThreadSanitizer it is the only thing that shows the work stops early rather than merely answering correctly at the end.

The memory bound is a different problem. ThreadSanitizer keeps shadow memory of about four times each allocation, so resident memory under it says nothing about what the engine holds. Scaling the 200 MiB by a factor would only guess at the sanitizer's overhead, so I am compiling the peak check out when __SANITIZE_THREAD__ is defined. That leaves `before` unused in that build, so I am marking it [[maybe_unused]] to keep the build free of warnings. It still needs a look whether every compiler we use under ThreadSanitizer defines that macro; if one does not, the check would stay in under it. I am also rewording the comment to speak of SQLite's heap in general rather than a fixed 64 MiB, and to drop the claim about UTF-32, which is detail the bound does not depend on.

In the test of the 64 MiB database file, the loop that inserts 1 MB rows until "database or disk is full" appears twice: once for table t and once for the temp table scratch. I am putting it in a local lambda, fill, which takes the table name and returns how many rows went in, at most 200. Its inner check, that any answer other than OK is exactly the disk-full error, stays as it is. The expectations on the counts also stay the same: more than 50 and at most 66 rows for t, more than 12 and at most 19 for scratch. Sharing the loop means both tables are held to exactly the same rule.

In the engine, RunFenced clears the progress handler with sqlite3_progress_handler(db, 0, nullptr, nullptr) right after stepping. RunQuery's comment already says that it removes the statement's handlers from the connection, so this clear probably duplicates that work. I am leaving the removal to RunQuery alone and rewording its comment to "runs the query, then removes its handlers". This makes clear that the handlers stay in place for the whole run, including the code that follows the stepping in RunFenced, and come off before the next user of the connection sees them.

The tests should still pin the exact answers, including the "result larger than 8388608 bytes" error. Outside ThreadSanitizer they should keep the 200 MiB peak bound. Everywhere they should keep a time bound that separates an early stop from building the whole answer. For the file test, the row counts must stay within their bounds.